Engine files written by older versions store NULL, not an empty string, in the text columns of a case's row: name, contract type, counterparty, department, requester, folder path, notes and the stored risk result. Opening such a case makes memo generation and the pre-approval check fail with an error. Those NULLs should read as empty text so that older files keep working.

Today the engine reads case columns with the json `value(key, "")` call, for example `case_row->value("case_name", "")` in `op_generate_memo` and `value("folder_path", "")` in `op_validate_ready` and `op_export_docx`. `stored_risk_result` reads `zelvix_result_json` and `zelvix_result` the same way. The default only applies when the key is absent. A NULL column probably arrives in the row as a json null, so `value` tries to turn null into a string and throws. The memo and the approval check then fail on any case copied from an older file. Wrapping each query in COALESCE would also work, but I would have to keep every SELECT in step. I prefer one helper, `row_text`, declared beside `arg_text`. It returns empty when the row is not an object, when the column is missing, or when the value is not a string. Every read of a case text column in those ops then goes through it.

The test should copy an older file: drop `cases`, recreate it with the same text columns, and insert a row that has only `case_id` set. `generate_decision_memo` must return a result whose `ok` is true. `validate_ready_for_approval` must return without a call error. It may still list readiness problems such as a missing contract file, so the test should check only that the call itself succeeds.